The tests in this file are split more finely than they need to be. Checking that starts which cannot happen are refused lives in its own function, which installs another game just for that. Checking that removal refuses a path which is not an absolute folder uses a one-column data table for what is just a list of strings. I want these folded into fewer, broader test functions, with one comment per function saying what it covers. A failing case should still name its input, so the suite stays easy to read and to diagnose.

Today executeBitAndRelativePath installs a game under Games/Iron Meadow, readable by owner and group. It checks that only those who may read the program get the execute bit, and that a relative path resolves to the current folder. Next to it, reportsStartsThatCannotHappen installs a second game, readable by owner only, directly in m_dir->path(). It then asserts that startProgram fails for an empty program, a missing .exe and a folder. Those failure checks do not seem to need a game of their own, so I'll append them to executeBitAndRelativePath and drop the second install. The function's comment grows a clause saying that what cannot start is reported. I still need to check that nothing later in those checks relied on the owner-only game sitting in m_dir->path(). The game from the first part is now in scope, and it sits in a different folder with different permissions.

The removal test has a _data function whose only job is to turn eight C strings into rows. Looping over the same list inside the test function, with QVERIFY2 carrying the folder string as its message, is shorter. A failure still names the offending path, which is the part of the data-driven form worth keeping. The cost is that the loop stops at the first failing folder instead of reporting every one. That is acceptable for a list that should all refuse. The empty string still shows up as an empty message, though, so it is less obvious than a row named with quotes.

The tests should pin down the same behaviour as before: the exact permission mask, the recorded arguments, each refused start, and every one of the eight folders being refused.